In the PostgreSQL dialect, a LIKE pattern written directly after the keyword, as in "Name LIKE'a%'", comes out glued to it once it is wrapped ("LIKEkx4_upper(...)"), which PostgreSQL cannot parse. Patterns quoted PostgreSQL's own way (E'', U&'', $$...$$) are also mangled. Both should come out valid.

In EmitRange, when a token is edited and is not a marker, whatever `edits_.Open` writes goes straight onto `out` and the loop continues. Nothing checks what came before it. Once the pattern literal is replaced by a call, its text starts with a word character and lands right against the previous word. The spacing check further down runs only for tokens written as they are, so replaced text never reaches it. I will record `out.size()` before calling Open. If Open wrote something, the last character before it is a word character and its first character is also one, I insert a single space at that position. Open is still called for markers, as it is today, so their opening text gets the same check. The `at > 0` guard covers output that begins with the edit.

The second fault is in `IsStringLiteral`. It accepts any kString or kNString token, so E'..', U&'..' and dollar-quoted text are read as plain literals, which produces output like "''a%'". That function should accept only complete '...' and N'...' literals. Tests should check that "LIKEkx4" never appears and that the E'' and $$ patterns come through untouched.